The platform layer has no tested way to write a file durably and swap it in atomically, to learn this program's own absolute path and its command-line arguments, or to find the system PowerShell executable. Callers that update files in place or relaunch themselves need all of these to behave the same everywhere. I want these operations in the platform layer, with tests covering success and failure paths: a failed replace must leave the existing target untouched, and the PowerShell location must be the system-installed one.

The tests here already exercise platform helpers against real files in a TempDir, so I am adding durability, process-identity and PowerShell-lookup tests in the same style. For durability I write two files, flush one with flush_file, and check that flushing a missing path returns false rather than succeeding quietly. flush_directory on the temp directory must succeed, because on POSIX a rename is only durable once the parent directory is synced. Then replace_file moves "new" over "old": the target gets the new bytes and the source is gone. Replacing from a missing source must fail and leave the target's bytes as they were, which is the guarantee an atomic update depends on.

For process identity I check that own_executable_path is absolute and names a regular file, not a bare argv[0] that might be relative. I also check that the first entry of command_line_arguments names the same program. I compare lowercased stems, because argv[0] may come without a directory, without the .exe extension, or in different case on Windows, and a full-path comparison would be fragile.

For powershell_path the result must be present, absolute and an existing file. On Windows I also build the expected string from GetSystemDirectoryW plus the WindowsPowerShell v1.0 suffix and compare the wide strings exactly. That ties the lookup to the real system directory rather than whatever a PATH search finds, and it also pins the exact separator characters the function produces, so the suffix in the test has to match the implementation character for character. These functions probably need adding or exporting in the platform header and implementation, which still needs a look.